The renderer still never uses a bundle's lip template. When a manifest carries one, the session logs that the lip contour is NOT bound to the compose alpha and keeps serving the graph's own ellipse. We want the contour wired in for real. A bundle with a lip template should compose inside the lips, and the load log should say so. Bundles without a template should keep the director's own ellipse exactly as today. The existing renderer tests compare crops against the unmodified graph. They must keep that meaning while the forged tiny bundle gains lip behaviour.

Today the renderer reads the manifest's lip template only into a flag, `lipTemplate` in the Source struct. The LipContour rasteriser is not built from it. The load log for a bundle with a template names a refused binding, "lip contour NOT bound to the compose alpha … this session serves the graph's own ELLIPSE". The forged "tiny" bundle ships lip_template.v1.json, so it goes down that refusal path. Its crops therefore equal what ORT produces on the untouched director. The renderer tests quietly rely on that equality.

The renderer work is to build a `tessera::LipContour` from `m.lipTemplate` at construction. The graph rewrite binds `Min(a, lip_delivery)` into the compose alpha. The rasterised contour of the driving keypoints is fed on each render. I also register the int8 conv domain on every build attempt. The load log then gets a positive line, "compose alpha: LIP CONTOUR (render) — Min(a, lip_delivery) bound at load, 20 verts, feather 2.0 px; the graph's ellipse is not reachable in this session". That string is what ComposeAlphaLines now expects in place of the NOT-bound regex. The test also keeps its check that the log never mentions the ELLIPSE alpha.

The consequence for tests is the real issue. Once binding works, every test that opens `test::forged("tiny")` and compares with `directorOracle` or the raw model path is comparing two different alphas. One fix would be to teach the oracle about the contour everywhere. That tangles unrelated tests (batch padding, EP refusals, CoreML fallback, profiling, played priors) with lip geometry. Another fix would be a second forged bundle. The cheaper fix is a per-process copy of tiny with its template deleted, `tinyWithoutLips()`, built on top of `copyOf`. It is held in a function-local static so the copy happens once. Tests that mean "the director as it is" switch to it. Their intent is preserved, and ComposeAlphaLines still exercises the template.

Edge cases need attention. HostKeypointContract and GridSampleSwitches already use `copyOf("tiny")` because they add extra graphs to the directory. They cannot share the static copy, since they mutate the directory. So they remove lip_template.v1.json themselves, with a short comment that they compare against the director's own alpha. The no-table refusal case and the played-prior comparison also need thought. In the played-prior test, `tiny_canonical` stays as is and only the mapped side changes. I am assuming `tiny_canonical` has no template. That still needs a look, or the two sides may diverge.

The same swap applies in the hoist tests, which compare against the original graph to within round-off. Those need a positive test of their own. It should open the full tiny bundle and assert that a template is present. It should bind the rewritten director with `rewriteBindLipContour` and build the contour canvas from `xd` via `contourF32Canvas`. Then it should require an exact memcmp match against that oracle, with `lip_delivery` fed in.

What the tests should pin down: the crops of a lip-bound session match the bound oracle exactly. They must also differ measurably from the ellipse oracle; I use a threshold above 0.01. Otherwise a binding that silently does nothing would pass. Every ellipse-path test must still match the untouched graph bit for bit. ComposeAlphaLines should assert the exact new log line, including vertex count and feather, so a drift in the contour parameters is caught.